The main window builds its menus with a private helper that only it can use, and its submenus get their captions and object names by hand in a second style. The new ROM information window needs the same kind of menus: File commands such as Open, Close, Save and Save As, each with a stable object name so code and tests can find it. Menus should be built one way across the app, and no window should repeat the boilerplate. The main window's captions, mnemonics, object names and item order must stay exactly as they are.

Today `frmMain::BuildMenus` declares a local lambda, `action`. It adds an item to a `QMenu` with a caption converted by `QString::fromLatin1`, sets the object name the same way, and returns the `QAction`. The top-level menus and the two submenus don't use that lambda. `menuBar()->addMenu` or `mnuFile->addMenu` creates each one from a `QStringLiteral` caption, and a separate `setObjectName` line follows. So one function holds two conventions, and neither can be used outside `frmMain`.

What drives the change is the ROM information window. `frmRomInfo` enables and disables `mnuFileClose`, `mnuFileSave` and `mnuFileSaveAs`, and its tests look up `mnuFileSave` by object name. The window therefore needs named menus and actions built the same way as the main window's. I could copy the lambda into `frmRomInfo`, but that starts a pattern of every window carrying its own copy, each free to drift in how it converts captions or whether it sets names at all. A shared pair of helpers in the platform layer (`platform/Widgets.h`) is cleaner: one call makes a named menu, another makes a named action. Both windows, and any later tool window, then build their menus in one consistent line per item.

The menu helper has to work in two places. It creates top-level menus on `menuBar()` and submenus on an existing `QMenu`, such as "Virtual Boy &Emulators" under File. It therefore has to accept a `QMenuBar` as well as a `QMenu` parent, and I need to check that the helper I write covers both. The action helper keeps the lambda's contract: a name, a caption with an ampersand mnemonic, and the new `QAction*` returned so it can be stored in the member. I keep `addSeparator` calls directly on the menus. Separators have no name and need no helper, and leaving them where they are keeps the item order exactly as it is now.

The main risk is a silent change in behaviour. Every object name and caption has to carry over character for character, because existing `MainWindowTest` cases find actions such as `mnuFileRomInfo` and the help commands by name. Mnemonics like "&Quit" and "View/Edit ROM &Info..." must still reach Qt unchanged. The lambda used `fromLatin1`. All these captions are plain ASCII, so whichever conversion the shared helper uses gives the same strings here. Still, I should decide that conversion deliberately, since later windows may pass text that isn't ASCII. The member pointers `mnuFile`, `mnuHelp` and the rest must still be assigned, because other code connects to them.

Beyond this window, `frmRomInfo` adopts the same helpers for its File menu. The include for `platform/Widgets.h` goes into this source file. The test fixtures are moving to a shared `test::FindChild` that takes a `QObject`. That lets a lookup start from any object, not only a widget, and both the main window and ROM info tests can use it.

The tests should hold the naming contract in place. The existing main-window tests that trigger actions by object name have to keep passing unchanged. A new test should trigger `mnuFileRomInfo` and click `cmdRomInfo`, then check that each path opens a modal window named `frmRomInfo`. That confirms the rebuilt menu still carries the names the rest of the app relies on. On the ROM info side, tests that find `mnuFileSave` and watch it enable after a good open and disable after a refused file show that the shared helper names actions in a second window as well.